When a report table is printed without vertical lines, a row whose label runs past a column end gets split across columns, unless it is a total or a caption ending in a colon followed only by numbers. Labels such as "В т.ч. по операции  101  1229333.07" are therefore cut in the middle of a word, and the numbers beside them no longer line up with their columns. Such labels should be merged from the first column through the end of the label, as totals and captions already are. Separately, a label that fits inside its column but has a letter on a vertical line the run blanks out of the rows should keep that letter.

Today UnruledMerge merges a label across columns only when the row is a total, or a caption whose label ends in ':', contains a letter, and is followed only by number-shaped words. Any other label that straddles a column end returns an empty merge. The cell boundary then falls inside a word, so part of the label ends up in the next column and the sums shift. I want a third trigger, a "cut". The first cell's text has to start near the left edge (textFirst at most left + 2), the first word has to be Wordy, and LetterCrossing has to report a letter standing on a column end. I require the label to start at the left so that a numeric cell that happens to touch a boundary is not taken for a label.

The handling of a label that lies within one column also needs fixing. At present it counts as on a divider only when its last character sits exactly on a divider, and even then it keeps endCol at the single column. Both parts are wrong. Any letter of the label may sit on a line that the run blanks, not only the colon. And a cell of one column gets blanked anyway, so a merge that stays at column 1 still loses the letter. So when ColumnAt(ends, labelFirst) already differs from endCol, I return the merge as it stands. Otherwise I look for any divider in the range labelFirst through labelEnd, and when one is found I widen the merge to at least two columns.

An edge case is a one-column label whose neighbour column holds text. Widening over that neighbour would swallow real content, so I widen only when the slice from ends[0]+1 to ends[1] trims to empty. A label whose own end lies past column 1 keeps its larger endCol.

The tests should pin down:
- the "В т.ч. по операции" row keeps its numbers in their columns;
- "Перенос:" keeps its colon and is merged over two columns;
- a label in its own column with a non-blank neighbour is not merged;
- a numeric first cell crossing a boundary is not merged.